When going down a level with unsaved edits, I answer No to recording and then No to the never-recorded row's prompt. The move is called off, but the edits are quietly treated as discarded. The next move then drops them without asking. Refusing the move should leave the edits pending, still to be recorded.

Right now, once MayGoDown lets the move through, LevelDown asks "記録後に下の階層に移動しますか?" when SheetModified is set. On No it clears SheetModified immediately. After that comes the check on the current row: if the row was never recorded, it asks "記録後に下の階層へ移動して下さい", and anything but Yes returns. So a move can be given up after the flag has already been cleared. The sheet then looks clean, and the next navigation never asks about edits that are still on screen.

I'll keep the No answer only as a pending decision and apply it once the never-recorded check has passed, right before the move goes ahead. That way every early return leaves SheetModified as it was. Cancel already returns before touching it. I considered reordering the prompts, but that would change the dialogue the user sees.

A test in LevelNavTest should cover this case. It marks row 6 as unrecorded with a modified sheet, answers No to both prompts, and expects CurrentLevel to stay 1 and SheetModified to stay true.